Every time a client connection ends, its thread posts a done message that wakes the main thread at once, only so the main thread can fire the end-of-client events and free the client. The connection is already closed by then, so this is bookkeeping. On a busy server with many short connections, that means a separate main-thread wake-up for every finished client. These wake-ups should be folded into the main thread's next wake-up, with a short upper bound on the delay. The exception is when new connections are waiting for a free client slot: then the main thread should still wake at once.

Today, when a client thread finishes serving, it clears client->FThread under ClientSocketLock and posts WM_SERVER_CLIENT_DONE to the listening socket's window with a plain PostMessage. It then drops FHeld. The main thread handles that message by firing OnClientClose (for a client that was not terminated), ClientFinished and OnClientRemove, and then freeing the client. Nothing at this point is urgent, because the socket is closed already. Yet each finished client costs one immediate main-thread wake-up, and under a burst of short connections those wake-ups add up.

I want the done message to go through PostMessageLazily with a bound, kClientDoneMaxDelayMs, set to 20 ms. The message then rides along with whatever next wakes the main thread, and arrives no later than that bound. Delaying it matters in one case: when the server has hit MaxClients, a waiting accept cannot go ahead until a client is removed. FAcceptPending marks that state, so the thread checks it and posts eagerly when it is set. FAcceptPending is currently a plain bool owned by the main thread. Now client threads read it, so it becomes std::atomic<bool>, with a comment saying why. The existing loads and stores on the main thread should keep working through the atomic's implicit conversions, but I should check every place that uses it.

Edge cases follow. If the flag is false when the thread checks but becomes true right after, a lazy message is already queued. Accepting then waits at most the bound, which is acceptable. A lazy post must also still be delivered while the main thread waits in the free-client path or during deactivation. I need to confirm that PostMessageLazily's delivery covers those waits. The header comment about WM_SERVER_CLIENT_DONE is updated to mention the lazy delivery. Tests should pin down two things. First, with connections pending at MaxClients, a slot frees promptly. Second, with no pending accepts, OnClientRemove still fires within roughly the bound, even when nothing else wakes the main thread.